The tool that screenshots the application's menus produces unreliable images. Sometimes the menu has not dropped down, or the picture is taken before the X server has finished mapping and painting. The captured area is also always at least the full window, even when only a small part around the open menus is wanted. The screenshots should reliably show the opened menu and its submenu, cropped sensibly.

Today `settle()` runs `processEvents` twenty times with a 20 ms cap each. Those calls return as soon as the queue is empty, so the whole loop can finish almost at once. The X server maps, unmaps and repaints asynchronously, so the screen can be read before the menu is actually on it. I'll have `settle()` keep pumping events until a `QElapsedTimer` shows 400 ms have passed, which gives a real minimum delay instead of a count of calls. Driving the menu bar with `setActiveAction` on the menu's action also does not always pop the menu when events come this fast. So after settling I check `menu->isVisible()`. If the menu is still hidden, I open it by hand with `popup` at the global bottom-left of the bar's `actionGeometry` for that action, then settle again. The bar stays the primary path, so its own highlight and placement are used when it behaves.

In `areaWith`, `covered` currently starts as the window's frame geometry. That means `covered.right() + 8` is never smaller than the window's right edge plus the margin, and menus only ever widen the area past the frame. Starting from a null `QRect` makes `covered` the union of the menu geometries alone, so the margin follows the menus. With no menus, the null rect's coordinates would feed into `std::max`, so that case probably needs a look. The submenu path after this point may need the same visibility fallback; I still need to check it. What matters to verify is that every shot has its menu visible before `saveScreen` runs, and that the crop reaches the lowest open menu.